Printing a query result can exhaust the machine's memory. A tiny result document from the server, such as a vertex whose property nests a quoted string in many lists, is enough: each nesting level doubles the escaping. Fuzzed documents of 94 and 4044 bytes once printed 84 MB and 1.66 GB and held 2.9 GB. The per-value size limit does not help, because many cells and rows each reach it. The printed table should stay small and cut overlong cells visibly with "...". Values collected as text must stay whole.

Today `DataSet::to_table` builds each cell from `v.fmt_with_label(labels)` and copies each column name into the title unchanged. The only limit is in value formatting: one value's form is cut at `kMaxTextBytes`, 16 MB, and ends with `kCutMark`. That caps a single value, but a table has many cells. A 4044-byte document with 48 nested cells can reach that cap in almost every cell. Its output then runs to gigabytes, and the printer holds all of it before writing.

I could lower `kMaxTextBytes`, but that bound also governs collected text, and users expect `fmt_with_label` to give the whole value. So the printed table needs its own bounds, passed to `to_table` with defaults. Each cell and each title is cut at a per-cell byte count. All value cells also share one budget for made-up bytes: brackets, quotes, escapes, numbers, labels. Plain texts such as String and Text payloads and blob bytes do not count against that budget, since they already sit in the document. Memory then grows with the document's own texts plus a fixed amount, whatever the row and column counts.

This needs a formatting entry point that takes the cell room and a made-room counter passed by reference. Each cell lowers the counter, so one budget runs across the whole table. Once the budget is gone, a cell keeps its plain text and stops at its first made-up byte. Both cuts must land on a character boundary, as the existing cut does. The value-formatting side needs matching changes: plain texts written outside any quoted form must now be exempt from `kMaxTextBytes`, and its tests should say so. Probably the table printer also needs work. It should write line by line instead of building the whole string. It should also complete short rows with empty cells only as it writes them, rather than padding stored rows to the widest one. 2,000 empty rows beside one 2,000-cell row would otherwise hold 4 million cells.

Edge cases I want covered. A long column name is cut at the cell bound. A plain string longer than the cell bound is cut by that bound alone. A number hit by the exhausted budget shows a partial prefix such as "8...", or just the mark. A plain "ok" after the budget runs out still shows whole. A quoted `"` inside nested lists is the value's own text, not a made-up byte.

For the tests, I set small bounds, 10 bytes per cell and 12 made-up bytes per table, and pin each cell exactly. With the two fuzzed fixtures, I check their sizes and cell counts and confirm the collected text still exceeds `kMaxTextBytes`. I then print into a stream that only counts bytes. Output must be more than four cells' worth of bound per cell and at most five lines' width. Where allocation tracking is available, peak memory must stay within a few lines. The short-rows test checks the exact byte count of the output and a peak under 1 MiB.

The fixtures need a data directory macro and a peak-allocation helper in the test build. Those probably need wiring in the build files.